The recording functions in the outcome API (value, text, keyword, none, flag, append, append_text, list, item_begin, object_begin) accept any C string as a name. Nothing stops a module from recording a value under a name that no command's result schema declares, or under a typo. The mismatch only shows up later, if anyone notices at all. Names passed to these calls should be checked against the value sets that the command table declares, and a name no command knows should fail the build. Success lines' value names should get the same check.

Today every recording entry point takes a plain const char* and hands it straight to slot, array_named or target().member while recording. The command rows in packet::COMMANDS already describe which values each command's outcome may carry: each row has an optional values set with named fields, and fields can nest further fields for lists, records and objects. Nothing ties the two together, so the schema and the names actually recorded can drift apart without anyone being told. SuccessLine also keeps its two names as raw pointers and only checks that a field and its name appear together.

I'll make the parameter a small literal type whose consteval constructor from const char* walks every command's values recursively and throws if the name is nowhere. A throw in a consteval context turns a bad literal into a compile error at the call site. I prefer this to a runtime assertion in slot, which would fire only on paths a test happens to exercise, and to an enum of names, which would duplicate the table. The check is global rather than per command: a call site doesn't know which command it serves, so "known to some command" is the strongest check I can make there. A default constructor with a null name keeps SuccessLine's empty slots meaningful. check_names and hand_back then test name() instead of the pointer. Each recording function unwraps the name with name() before doing what it did before, and record_time forwards the key instead of a pointer.

One edge case: a string literal can no longer be passed through a runtime const char* variable, so any helper that forwards names has to take the new type too. The unit tests that used made-up names like "first" or "short" have to switch to names the schema really has, such as user_id, score, event_name or text. A good test is simply that those tests compile and still produce the same JSON shape, while an unknown literal is rejected at build time.